On a network share, listing reads ahead no further than it does on a local disk. The read-ahead limits of 256 folders and 128 K items suit a disk that answers from cache. On a share every folder costs a round trip, so one large folder being fetched soon fills that window and the other readers stall. Listings of remote folders should read much further ahead than local ones. Local listings should keep today's memory bound.

Today write_list asks reader_threads(top) for a reader count. That function calls os.folder_is_remote(top) itself and returns REMOTE_READERS for a share. The read-ahead window, though, is the fixed pair READ_AHEAD_FOLDERS and READ_AHEAD_ITEMS for every disk. So a share gets sixteen readers but the same small window as a local disk, and the readers sit idle behind one slow folder. I want the window picked by the same remote test, and I want that test made once. So write_list computes remote once and passes the bool to reader_threads. It also sets job.window to REMOTE_WINDOW or LOCAL_WINDOW. The read-ahead side then carries a window of folders and items per queue instead of constants. I keep the explicit listing_reader_threads override ahead of the remote test, and it still sets only the reader count.

The remote window costs some 20 MB more at most, so the local window stays as it was. The existing test that bounds folders held at once has to force folder_is_remote to false. Otherwise a temporary folder on an odd disk would fall under the larger window. The bound should be stated against LOCAL_WINDOW.folders. The slow-disk bench should pretend to be remote so that it measures the wider window.